The rule that turns an item's recognised text into a number (its digits drawn twice side by side, "1717" giving 17) sits inside the OCR step. It cannot be checked without running recognition on a real picture. I want that rule callable and covered by a unit test, together with how items are boxed in a strip, so that either one breaking shows up at once.

Today `StripReader::readItem` does everything inline once Tesseract returns text. It strips spaces, trims, and takes the first half. It accepts the text only if the length is even, the half has at most two characters, the text equals half+half and `MeanTextConf()` reaches `leastConfidence`. Then it converts with `toInt`, and -1 means no number. I pull the text part out into a public static function declared in the header, taking a `QString` and returning an int. `readItem` keeps the confidence check and calls the new function only when confidence is high enough, which gives the same result as before. I keep confidence out of the function because it belongs to the engine state, and leaving it in would stop the function from being tested on its own.

The test should pin the edges. "1717" gives 17. "0 0\n" gives 0, because spaces are dropped and the newline is trimmed. An odd length like "171" gives -1, as does a three-digit half like "123123" and unequal halves like "1718". An empty string also gives -1: it passes the half+half check, but `toInt` fails. For `stripItems` I draw a one-pixel stroke and a wider shape whose last column reaches higher and lower. That checks that a box is the bounding rectangle of everything the item holds and that thin strokes still count. This probably holds already, and the test pins it.